The prefix index trusts a log's file stamp on its own: if size, times, inode and device match what was recorded, the saved checkpoints are reused without checking the file's bytes. On file systems with coarse timestamps (FAT keeps times in 2-second steps), a same-size edit made in the same tick as the index was written leaves the stamp unchanged. A later run then resumes from stale checkpoints and can show wrong answers. Runs with and without the index should always give the same results, even on such file systems.

Today, checkGrownLogs skips the digest check whenever the index entry's stamp equals the current stamp. resumeFromIndex treats that equality alone as proof the prefix holds. saveIndex keeps an entry only if the file's stamp still matches. None of these code paths know when the index was written relative to the file's last change. So a change that lands inside the file system's time resolution cannot be seen. I don't want to drop the stamp shortcut, because then every run would pay for a digest. Instead, I'll mark an entry "racy" when its stamp is too close to the write time for a later edit to show.

At save time I take the current wall clock in nanoseconds. I call an entry racy when max(modified, changed) is greater than writtenNs minus a coarsest tick of 2 seconds. Using ctime as well catches an mtime that was set back. A time in the future also counts as racy. Racy entries fall through to the digest comparison in checkGrownLogs, and the stamp-equality shortcut in resumeFromIndex requires the entry not to be racy. The flag has to be stored in the file, so it gets a byte after the stamp. That changes the entry size, so kEntryFixedBytes grows by one and the magic line moves to version 2. Indexes written in the old layout then stop being read as valid, which looks like the intended effect of bumping the magic line.

Tests should pin the boundary: a change just over 2 seconds before the write is not racy, and anything within the tick is. They should also cover ctime alone being recent and a future stamp. The round-trip decode test needs the new field. An end-to-end case should forge an index that holds the edited log's stamp, as a whole-second file system would show it, and check that the answers still match a run without the index.